The startup test for a first run with SIGTERM checks more than its name promises. Besides the default scan settings reaching the settings file, it also records what the running app holds in memory. Trim it to the written file, the exit status and the window closing.

Right now the test's callback copies `context.scan_settings.ThreadsOfScan` into a captured `seen_threads` before raising SIGTERM. The test then checks that this copy is 7, that the run returns 0, that `ProbeWindow::closed_count` is 1, and that the `Network` / `ThreadsOfScan` entry read through `QSettingsStore` is 7. The copied value only says the defaults were loaded into the context. That is a different claim from the one in the test name, and it is probably pinned where startup defaults are loaded. If the file afterwards holds 7 on a first start, the value in memory must already have been right when it was saved, so the extra check adds nothing to what this test is about.

I'll make the callback only raise SIGTERM and put the `Run` call straight into the status assertion. The checks that stay cover the behaviour the name describes: the run still returns 0, the signal closes the window exactly once, and the default of 7 is written out. The signal handling and the settings store are untouched, so nothing else needs to change.